Every call to Database::execute prepares its SQL from scratch, then throws the compiled statement away. The same is true of the row-id query a dynaset Recordset runs when it loads. Code that runs the same statement text many times therefore recompiles it every time. The estimate printout, which walks item tables level by level, is one such caller. This cost is wanted gone: repeated statements should reuse their compiled form. Results must stay exactly as they are, including after tables are created, dropped, altered or copied, and when a statement throws partway.

Today execute() handles the SELECT INTO special case on its own path. Everything else builds a local Statement, binds the parameters, steps it to the end and returns sqlite3_changes. Recordset::load does the same kind of thing for rowidSql_. It also keeps its own unique_ptr fetch_ for the "WHERE _rowid_ = ?" lookup, so each Recordset holds a separate prepared statement that the Database knows nothing about. Nothing is shared, so identical SQL from different call sites or recordsets is prepared over and over.

My plan is a small most-recently-used cache on the Database: a vector of (sql, Statement) pairs, with the most recent last. prepared(sql) searches the vector. On a hit it rotates the entry to the back and resets it. On a miss it prepares a new Statement and drops the oldest entry once there are 48. A linear scan over a vector is plenty at that size and keeps the code simple.

I'm keeping the cache on the Database rather than per Recordset because Recordset and execute() often run the same text, and one place to invalidate is easier to reason about. Recordset then keeps only fetchSql_ and asks the Database for the statement each time. The contract, which I'll write in the header, is that a cached statement must be stepped to its end or reset before its text is used again. It is not safe to hold the reference across another prepared() call, because eviction could free it. So currentRow resets fetch before it throws the "deleted record" error, and both execute and load reset in a catch-all before rethrowing.

Schema changes need care, since a cached statement may refer to a table that has since been dropped or altered. For simplicity I flush the cache instead of relying on SQLite's re-preparation. execute checks for leading CREATE, DROP, ALTER, VACUUM, ATTACH or DETACH with a case-insensitive regex, clears the cache, and runs those statements uncached. selectInto and createTable clear it too, and so does close(), so no statement outlives the handle. Other schema-changing helpers such as dropTable and compactInto still need a look.

Tests should pin down a few things. A repeated INSERT still reports the right change counts. A statement that fails on its bind or step leaves the cache usable for the next call. A dynaset built after a table is dropped and recreated sees the new columns. currentRow on a deleted row still raises error 3167 and does not break later fetches.